Running tvenc with a switch where a file path belongs, such as "tvenc --help" followed by other arguments or "tvenc in.wav --version", treats that switch as the input or output file name instead of reporting a bad command. The switch gets read as a path, so a typo can end in a confusing file error or an output file with a switch for a name. tvenc should reject such commands. Asking for help there should still show help, and "-h" should work as a short form of "--help".

Right now `parse_options` only checks that `argc` is at least 3 and then takes `argv[1]` as `options.input` and `argv[2]` as `options.output`, without looking at them. Switches are recognised only from position `first` onward in `parse_switches`. Anything tvenc understands as a switch, placed in one of the two path slots, silently turns into a file name. That is the cause. Help is also spelled only as "--help", while users commonly try "-h".

I plan to check the first two arguments against the exact set of names tvenc knows: "-br", "-dm", "--threads", the three report and worker switches, "--help", "-h" and "--version". If either one matches, `parse_options` returns false so the usage path runs. I am not rejecting every argument that starts with a dash. An exact list leaves all other names usable as paths, and probably keeps any handling of "-" further down working. For a file whose name really is a known switch, the comment points to "./-name". While checking each slot I set `options.help` when the argument is "--help" or "-h", so the caller can probably tell a help request from a real mistake. Because the loop returns as soon as it finds a switch, a later slot cannot clear a help flag set earlier. I still need to look at how the caller treats `options.help` after a false return.

Elsewhere, `parse_switches` should accept "-h", and the usage text should list "-h, --help". Tests should check that "--version" or "-br" in either path slot fails, that "-h" and "--help" there fail with `help` set, that ordinary paths and "./-br" still parse, and that "-h" works after the paths.